The PDF and Media Foundation video thumbnail handlers each work out their render timeout on their own. Both take a configured value, apply a floor and a cap, and trim it to the request deadline. They should follow one shared rule so they cannot drift apart.

Today `PdfTimeout` raises the configured value to at least 1000 and fails with `kTimeoutHr` when the deadline has passed or is less than 500 ms away. It then trims the value to the time left and caps it at 60000. The video handler does the same in its own way. `TimeoutSetting` already clamps the configured value to 1000–60000. `Generate` then calls `TimeLeft` and gives up below 500 ms only when the time left is shorter than the timeout. The two orders of operations should give the same answers. Still, the copies are easy to break separately, so I want both handlers to call one helper, `LimitHandlerTimeout`, in the process-runner header. It takes the configured value, floor, cap, deadline and current tick, and returns false when there is no time left.

With that helper in place, `TimeoutSetting` stops clamping and returns the raw value. A negative setting, read as unsigned, becomes huge and the helper's cap cuts it down. The video path now passes `GetTickCount64()` itself rather than going through `TimeLeft`. I should check whether `TimeLeft` has other callers. Tests should pin down these cases:

- the floor applies to small settings
- the cap applies to large and negative ones
- a deadline of zero means no deadline
- a deadline already past, or less than 500 ms away, fails
- otherwise the result is the smaller of the clamped setting and the time left